The toroid-stain hour and the protractor radius are remembered as one value for the whole session. A later run on a different dial is then offered a default left by another dial. Each dial should propose only the answer last given for that same dial, and otherwise its own default.

Today `HeureToroide` is a plain string. `Taches_Oeilleton_Toroides` and `Tache_Disque` each set it to their default when it is empty, propose it, and then overwrite it with the new hour. `RayonRapporteur` works the same way as a double that `Rapporteur_Circulaire` reads and writes by reference. Because nothing records which dial the answer belongs to, switching the type (`Typca` 980 versus 700) or the unit segment still proposes the old answer. The rapporteur test even asserts that "whatever the type" behaviour. I key the memory by `CadranEnVigueur(e)`: `Pour(cadran)` returns an optional, `Retenir` stores the value and `Oublier` clears it.

That also removes the write-back of the default into state. Each routine keeps its own fallback string: `Taches_Oeilleton_Toroides` uses two spaces before "H.", `Tache_Disque` uses one.

In the oeilleton test, the stored hour has to be read back through `Pour(CadranEnVigueur(b.e))`. The disque test switches to `Oublier()` and reads back the same way. The rapporteur tests should check three things. The same dial proposes the last radius. A different type gets its own default. The same type with another `Unite` also gets its own default.